The startup window order always comes from the program's full set of tool windows, so the placement rules (rows following another window, rounds of placing) cannot be tried on a chosen set of tool windows. That makes ordering and follow-on cases hard to check in isolation. Let callers supply the tool window kinds while existing callers keep today's behaviour.

Today StartupWindows() builds its fixed list of startup windows, then fills a waiting list by iterating ToolWindowKinds() directly. Rounds follow, each placing those kinds whose preceding window is already placed, and they stop once a round places nothing or nothing is waiting. Because the kinds are read inside the function, nothing outside can feed it a small, deliberate set, such as one with a chain of followers or one whose predecessor never appears.

I'll add an overload that takes the list of tool window kinds as a parameter. The existing no-argument version just forwards ToolWindowKinds() to it, so current callers see no change. The header needs the new declaration, which I still need to check. Threading a global or a test hook through instead would be clumsier than a plain parameter. The waiting list keeps pointers into the passed list, but it is local, so the caller's list need only last for the call. A test should check that a kind following another tool window lands after it even when listed earlier. It should also check that a kind whose predecessor is absent is handled the way the code after the placement loop handles leftovers, which I still need to look at.